The export tests reach straight into TMainForm's public members: its timer, printer, tab widget, spin boxes, paint box and the changed flag. That ties the tests to the window's private wiring, so the main form cannot hide those members or move document state behind a proper interface without breaking the tests. The export tests should go through the form's supported surface: the current printer, the document's changed state, and child widgets looked up by object name. They should still check the same things, namely that PDF export equals printing and that PNG rendering equals the preview.

Right now the fixture's WindowWithProject stops form->Timer1 directly. It replaces form->printer with a new high-resolution QPrinter and sets it up as a PDF printer. The PDF test sets form->printer's output file name and afterwards clears form->changed. The PNG test sets PageControl1, ZoomEd and SeiteEd through member pointers, grabs PaintBox1 twice (the first grab resizes it) and also clears form->changed. Every one of these depends on fields that the form is about to stop exposing.

The form is moving to accessors. The printer comes from CurrentPrinter(), which returns a reference, and SetCurrentPrinter() is also available. The changed state goes through document().SetChanged() and IsChanged(). The print and preview tests are being changed the same way. Widgets that stay private to the form have object names, so findChild with those names is the natural way in. I could add a getter for each widget, but that would grow the public interface just for tests. findChild keeps the interface small, and the timer and widgets keep their current behaviour.

One change is subtle. The fixture no longer makes a fresh QPrinter; it configures whatever CurrentPrinter() returns. I assume that is already high resolution, as the old code made it. That still needs checking, because the pixel-exact and PDF comparisons depend on it. findChild returns null if a name is missing, so the object names "Timer1", "PageControl1", "ZoomEd", "SeiteEd" and "PaintBox1" must be set on the widgets. I need to include QWidget for the PaintBox1 lookup, which uses the plain QWidget type. The lookup also has to stay at type QWidget* unless the paint box's class is public. I keep the two grabs so the resize still happens before the compared image is taken.

The tests should pin down the same results as before. The printed PDF should have 3 pages and equal the exported one once the date is stripped. The preview should be 8 pixels taller than the exported image, and its top-left part should match the image exactly. Clearing the changed flag at the end of each test stays there so that closing the form doesn't trigger a save prompt.